Flat electrodes come out badly on their sheets today. Their top view is much wider than it is deep, yet the side view is always put beside it. A top view relatively flatter than the 80 × 52 electrode frame should instead get its side view below, lined up with the top view and seen so that the working part sits on top. The depth sizes (overall height and working depth) should then stand to the left of that side view and stay clear of every view, note and the title block. This matters because the current layout leaves flat electrodes cramped and their sizes hard to read.

As far as I can tell, the layout code always puts the electrode's side view beside the top view. The depth dimensions then sit next to that view. For a flat electrode, such as a 60 × 20 base with a 40 × 10 tip, this wastes the frame's height and squeezes the side view and its sizes into the width that is left. The rule I want compares the frame's aspect with the top view's aspect. If frame_y / frame_x is strictly greater than depth / width, the side view goes below; otherwise it stays beside. The sample-run check has to encode the same rule: view 4's projection is 3 when below and 2 when beside, with the frame bounds read from config. Equality keeps the side view beside.

Putting the view below changes its orientation. Seen with +y down on the sheet, the side view below looks from +y, and its up direction must be -z so the working part appears on top. It must share the top view's reference x so the two line up. The vertical depth dimensions can no longer go right of the top view, so they move to the left of the side view's outline. The overall depth goes 11 out and the working depth 5.5 out. The working depth is centred on the upper part of the outline, where the tip now is. I keep attaching every dimension to real edges rather than adding helper points on layer 254, as the existing block tests already expect.

The new body-dims test builds the flat electrode and draws it. It checks for three views, with the second one side-below, sharing the top view's reference x and having up (0, 0, -1). It checks that the measured sizes are 60, 20, 25, 40, 10, 15 and that all twelve attachments are edges. Layer 254 must gain no new points. Dimensions 2 and 5 must be vertical, attached to the side view, at the left offsets above. For the working depth's y I allow 1e-3, because the report rounds to four decimals.

The sample-run test also gets wider checks. No note may land on an electrode view, and no size may sit inside any of the six views, not just the core ones. A wrong view count should be recorded as a failure and the loop should move on to the next sheet instead of aborting. With that change `<set>` is no longer needed.